The logger benchmarks each carry their own copy of the same setup: starting four simulated KARN boards, writing the ports file and the board settings into a temporary home, and reading a process's CPU time from /proc. The copies have already drifted, since one sets the first board to English units and the other does not, and any fix to the plant must now be made twice. Both benchmarks should build the demo plant and measure CPU from one shared definition, and the resource benchmark should still get its English first board.

This benchmark runs the logger headless and windowed and reports resident memory, peak memory and CPU per processed line. To do that it defines its own Plant: a QTemporaryDir home, one karnsim process per board started with a model, a link path and the demo profile, a wait of up to 100 polls of 20 ms for each link to appear, a ports file mapping COM91 onward to the links, and a settings file with type-1 thermocouples and a 5.0 V CJC reference. The destructor terminates each device and waits up to 3000 ms. Beside it sits cpuSeconds, which reads /proc/<pid>/stat, skips past the last ')' so a command name with blanks does not shift the fields, and adds user and system ticks divided by _SC_CLK_TCK.

The modbus benchmark has a near copy of both. The only real difference I can find is that this file sets boards[0].english = 1 after filling the defaults, while the modbus copy leaves it unset. That is the kind of drift that makes copied setup costly: a change to the karnsim arguments, the link wait or the settings layout would have to be repeated by hand, and the two benchmarks would quietly stop measuring the same plant.

I want one shared plant and one cpuSeconds in a small header under a bench namespace that both benchmarks include. The English difference becomes a constructor argument: this benchmark asks for it with true, and the modbus benchmark keeps its current setup by passing nothing. I do not want to make every plant English, because that would change what the modbus benchmark's simulated boards report and so its numbers. A subclass or a setup hook would be heavier than a single flag for a single field. statusKib stays local here, since only this benchmark reads VmRSS and VmHWM.

Some details have to come through unchanged. The plant must still expose its home directory, because the modbus benchmark sets HOME from plant.home.path() and this one probably does the same for the logger's environment. The destructor must still terminate and reap the simulators when each benchmark iteration ends, or karnsim processes would pile up across iterations. The wait for each link should keep its bound so a simulator that fails to start does not hang the run. cpuSeconds should still return 0 when the stat file cannot be opened.

Beyond the new header, the benchmark build target needs to find it, and the Plant and cpuSeconds includes this file no longer uses directly, such as QTemporaryDir and unistd, are worth a look. The board settings headers still appear in the include list; whether this file still needs them should be checked rather than assumed. The same tidying is going on elsewhere with the duplicated parseSwitch in the alert and MQTT settings, but that is separate from this file.

To check it, both benchmarks should build and run. This one should still report rss_MiB, peak_MiB and cpu_us_per_line. The settings file written for this benchmark should have the first board set to English, and the one written for the modbus benchmark should not. I would also confirm that no karnsim processes remain after a run.